When a spline joint is entered in a way that cannot actually be made, the report is not good enough. This applies whether it is entered by shifts, by diameters, by tooth thickness, space width or span. Some cases have no clear cause. Some do not say which part is at fault. Some bring secondary fatals after the real one, or refuse joints that are in fact valid. Every impossible joint should name its cause and its part (1 or 2), and every listed message should have an explanation. Joints that can be made, such as a standard one entered by its span, should calculate cleanly.

The existing tests cover a few finished-joint findings: the hub ball that misses the flanks, and the hub tip inside the base circle. They do not cover the broader question of how the calculation reacts to a joint that cannot be built. I want one table of ill-formed and borderline joints, each entered a different way. For each I want to pin down three things: the exact message text with its part number, whether `CalcFatalFlag` is set, and a message prefix that must not appear. That last check catches follow-on noise, such as a "Fatal  : epsilon" after the real fatal, or a spurious "Warning: k <> k DIN" when k matches the DIN value. The calculation side probably needs work to make all of these hold, and I still have to check each path there.

The setup for each case has to be a captureless lambda stored as a plain function pointer in the parameter struct. Such a lambda cannot reach the fixture's protected static `Din5480W45x2x21`. So I move its body into a free function, `SetDin5480W45x2x21`, and leave the member as a one-line forwarder, so the existing tests keep compiling unchanged. On top of that I add two small helpers. `Diameters` switches both parts to diameter mode and sets da1, df2, df1 and da2. `BothByShifts` starts from the DIN joint, overrides mn, alpha, z and both shifts, and sets `ShiftGivenFor` to 0 with the hub's `InputKind` to 1. I prefer this to a new fixture method per case, because it keeps each case readable in a few lines.

The references are worked by hand and written into the comments so a reader can check them. The hub gap's flanks meet where inv(aD) = e/d + inv(a); for mn 2, z 20, alpha 45 and e = pi, that gives 43.037. W 50x2x24 has x -0.05 and k 4 at the span 21.179. Hub form circles follow from the root minus 2·rho·(1 − sin alpha). The base circle is z·m·cos(alpha), so 36 lies inside 36.37.

Some edge cases are not errors, and the table must say so. A hub space width of 3.02456 exceeds the pitch 2.997. That only means the hub's teeth do not reach the reference circle, and the joint must calculate with no fatal. A shaft tooth thickness below zero is likewise calculated and judged on its teeth: it must yield the interference error "hub tip inside dFf1", not a refusal. A standard joint given by its span must pass both with k given and with the program choosing k. The zero-root cases must be refused by name, once with only the minor diameter given and once with only the major.

I also correct the comment on the existing hub ball case. In a hub, a ball at that negative inv(alphaM) sits on the tips rather than falling through the gap. The expected message stays the same.

The test itself calls `CalcSplineJoint` and compares the fatal flag. If a message is expected, it checks that it is listed; if not, it checks that `ErrorList.count` is 0. It also checks that the absent prefix is missing. Then it checks every listed message with `calc_test::Explained`, so any new message text also needs an explanation entry wherever those are kept. Test names come from the case names, so a failure points straight at the joint.